The help buttons and the help menu in the dictionary tool each build their own path to a help page. The path and the way it is opened are repeated in several dialogs, with small differences between them. Help should open consistently from every dialog, and the lookup should live in one place.

Today TSetWordDlg::HelpBtnClick calls ShellOpen on ProgramFolder() + "/../Help/TavoDic_html/html/HID00000008.htm". TDicListDlg and TMainForm repeat the same pattern with their own page IDs. The main form wraps its path in ExpandFileName and the dialogs do not, so the copies have already drifted apart. None of them passes a parent widget, so a failure cannot be reported against the dialog the user is in. I want one helper, OpenHelpPage(parent, pageName), declared in a shared dictool header. It should own the help-folder layout and the opening step, and it should probably report a missing file relative to the given parent.

I am choosing a helper that takes only the file name rather than keeping a shared path constant. With a constant, each call site would still build the path and call ShellOpen itself. After the switch, this file no longer needs platform/system/Process.h. I will still check whether Files.h stays in use here. A test should check that each ID, such as HID00000008.htm, resolves to the expected file under the help folder, and that a missing page is handled without a crash.